When a zone is repaired, the search for its companion zone (its reference or proposed partner) is repeated over and over. Each chilled-counter class, each counter inside it, each walk-in cooler class, and the proposed-load updates all run the same search again, even though nothing in the pass changes which zone is the companion. On projects with many counters this makes repair slower than it needs to be. The wanted outcome is that one zone's repair pass looks up its companion at most once, and not at all if nothing asks for it. The repair results must stay exactly as they are now.

Right now every companion helper starts again from the node it is given. FindCompanionChilledCounter climbs from the counter through its container data and container to the temperature class. It then calls FindCompanionChilledCounterType, which climbs to the zone's counters, calls FindCompanionZone on ZoneOf and picks the matching level's class in the other zone, and then it finds the counter with the same ChilledCounterClass there. FindCompanionWalkInCoolerType does the same for coolers. A zone's refrigeration step repairs three counter classes, each with a list of counters, then two cooler classes, and each of these finds the companion zone for itself. The proposed-load step finds it again.

The companion cannot change during the pass, because the zone pass renames no zone "Id". So the result can be cached per pass. The header is going to hold a small holder, TXJCompanionZone, that wraps the zone and resolves FindCompanionZone lazily on the first Get(). It keeps the result, including a null one, through a separate resolved flag, so a zone without a companion is not searched again. A pass that never asks does no lookup at all. The zone pass owns one holder and passes it by reference through the counter and cooler Repair overloads, and also into UpdateProposedCookingPower and UpdateProposedLightingDensity.

In this file I pull the shared steps into local helpers in an anonymous namespace. CounterClassOf maps a companion zone and a class level to the other zone's class. CoolerClassOf does the same for coolers. ClassOfCounter does the climb up from a counter. CounterOfClassIn looks up by ChilledCounterClass, and it reads the cell only, never adds it. The existing Vocation-taking functions stay and are rebuilt on these helpers, so their behaviour does not change. Next to them go the new overloads that take the holder: FindCompanionChilledCounter and FindCompanionWalkInCoolerType. I thought about only memoizing inside FindCompanionZone, but a global cache would need clearing whenever an Id or vocation changes. A holder scoped to one pass sidesteps that.

Edge cases matter here. The holder overloads trust that Companion belongs to the node's own zone. They still check that the class sits under IXMLZonesChilledCounters or IXMLZonesWalkInCoolers and return null otherwise, as the old path did when Up failed. Levels outside 0–2 for counters and 0–1 for coolers still give null. Callers that reach these from outside a zone pass build their own holder: the parameterless Repair and RepairCounters create one from ZoneOfClass or GetZone and forward to it, so standalone calls behave as before. One difference is that the holder always calls FindCompanionZone without a vocation, which is fine for the repair paths that passed none anyway.

Beyond the counter files and the zone pass, the ZonesChilledCounters and walk-in cooler implementations need their new Repair(TXJCompanionZone&) overloads. The walk-in cooler Repair probably has to call the new FindCompanionWalkInCoolerType overload. That file still needs a look.

A test should check that repairing a zone with several counters per class still copies length, air flow and lighting density from the matching companion counters. It should also cover a reference zone, a zone with no companion (nothing copied, no failure), and the old one-argument entry points giving the same results. If a lookup counter can be instrumented, it should show a single FindCompanionZone call per zone pass.